Deleting a project in the group administration window has a timing gap. The check for bookings, live or archived, runs before the "Confirm Deletion ?" question, and the delete runs after the user answers. A booking made against that project while the question is open is never seen, so the project and its memberships can be deleted from under it. The booking check should hold at the moment of deletion. The dialog text, titles and refusal message should stay as they are. Also, when a group is saved without an id being passed back, the window should keep the group it has selected instead of losing it.

Today Slet_Gruppe_Click first checks ownership. It then asks Kontodata::HasBookings(group, true) about booking and bookingarkiv and refuses if either has rows. Only then does it put up the YesNo confirmation. After a Yes it opens the database and deletes from Konti and Grptilk inside a Dao::Transaction. The user can leave the modal question open for as long as they like, so the bookings check is stale by the time the deletes run. The account list and the parameter form follow the same ask-then-delete pattern. That is why I want one shared GuardedDelete::confirmAndDelete, taking the prompt, a list of guards (table, criteria, refusal text, title, buttons) and the statements. Each caller then stops hand-rolling its order of checks.

For the project delete I describe the two guards separately, booking and bookingarkiv, each on "kontonr = " plus the id. Both use the existing refusal text with OkOnly. The two Konti and Grptilk statements are passed along unchanged. The comment about archived bookings still holds, because the archive guard is kept. Once callers move, HasBookings and OwnsGroups in Kontodata have no users left. Kontodata then supplies DeleteGuards and DeleteStatements for the account list instead. Whether confirmAndDelete re-runs the guards after the answer inside one transaction, as the old code's transaction did, needs a check against its implementation. The whole point depends on it.

Separately, GroupSaved can be called with id 0. I fall back to selectedGroup() so the refresh reselects the current row. A test should pin down several cases. A booking or archived booking added after the prompt opens must still block the delete with the refusal. Answering No must leave both tables untouched. With no bookings, both the Konti and the Grptilk rows must go. GroupSaved(0) must keep the selection.